The simulator guide window explains each picture only when the mouse pointer moves over it. Keyboard users and screen-reader users cannot get those explanations. Pressing Tab in the explanation box also types a tab character instead of moving on. The wanted behaviour is this: Tab leaves the box and goes through the explaining pictures in order (Q1–Q4, X, Y, Z, lateral view, top view), then returns to the box. Each picture, when reached, fills the box with the same text the pointer would show. A screen reader should announce that same text as the picture's description.

Today, createControls connects each explaining ImageControl's mouseMove signal to its own handler, such as imgQ1_MouseMove, and those handlers write into txtExplicacion. Nothing happens on focus. The pictures probably do not accept focus at all. The box is a QPlainTextEdit with Tab left at its default behaviour, so Tab inserts a tab character and keyboard focus never leaves it. The caption picture imgVistaLateral has no handler, and it should stay that way.

I will give the box setTabChangesFocus(true). I will replace the bare connects with one helper, explainOver, which takes the picture, an identifier for its explanation, and the existing mouse handler. The helper keeps the mouseMove connection. It also makes the picture focusable and shows the same explanation when the picture gains focus. It sets the accessible description to that text too, so the screen reader hears what the box shows. Having one helper keeps pointer, focus and accessible text from drifting apart. Writing focus handlers per picture would duplicate nine pairs of code. The caption picture gets no call, so it stays out of the tab chain. The tab order has to follow creation order, and the box is created before the pictures, so cycling from the box should visit the nine pictures and wrap back to it.

A broader test in another suite counts focusable widgets as inputs. Now that the pictures take focus, that check will need to skip ImageControl. The new test gives the box focus and presses Tab nine times. Each time it checks that focus left the box, and that the focused widget's accessible description matches the box text once carriage returns are stripped. It then checks that a tenth Tab returns to the box, that no tab character was typed, and that the object names come in the expected order.